The level field is drawn in batches of a fixed 64 rows, a size baked into the drawing code. Nothing can vary it, so there is no way to check that ending the batch every few rows leaves the chart's pixels unchanged. Make the batch size adjustable, including the option of one batch for all rows.

DrawChart ends and flushes the GL_LINES batch, then reopens it, whenever the row index i is a nonzero multiple of kRowsPerBatch. That constant lives in an anonymous namespace and is fixed at 64. The comment claims the split changes no pixel, because lines do not interact. Nothing pins that claim down, and a test cannot reach a constexpr in an anonymous namespace. I am turning it into a global, levelFieldRowsPerBatch, which starts at 64 and is declared extern in the header beside chartChannelRange. A global matches how chartChannelRange is already exposed, and it avoids adding a parameter to DrawChart.

A value of 0 has to mean one batch for all rows. Without a guard, the modulo would divide by zero, so the condition checks that the size is greater than 0 before taking i % levelFieldRowsPerBatch. A negative value also falls through to a single batch. The test fills every record with pseudo-random levels and draws with batch sizes 0, 64 and 7. It asserts the three frame bitmaps are byte-identical and that black pixels are present, and it restores the saved value afterwards.